When the tray icon sits in a notification area that works over D-Bus (a StatusNotifierItem host, as on KDE and similar panels), right-clicking it does not give the program's system menu the way the panel expects. That panel shows an icon's menu itself, from the menu the program publishes. The program instead tries to pop up its own menu. The icon's menu should open in these areas as the panel's own menu. It should have the same entries and the same enabled or disabled states as the program's system menu. Choosing an entry should do exactly what clicking that item does. X11 areas should keep working as they do now.

Right now `SysTrayIcon` forwards a right click to `RightButtonClick`. The main form then calls `PopupMenu` on the hidden host's `mnuSystem`, unless that menu is disabled. This fits an X11 area, which leaves the menu to the program. A host over D-Bus works differently. It asks for the item's exported menu, sends `AboutToShow`, reads the layout and draws the menu itself. The program publishes nothing it can show there. What reaches us is the opening as a right click, and the program then pops a second, unrelated menu of its own.

The icon class should therefore publish the entries. I plan a small `MenuEntry` (name, caption, enabled, with "-" as a separator) and `SetMenu`. Behind them sits an exported `QMenu` that Qt carries onto the bus. A chosen action comes back as `MenuItemChosen(name)`. I keep the class free of the form's `MenuItem` types and let the main form build the list. I do not hand it the real menu object because that lives in `frmTipologiaPersone`. That form is loaded lazily, the first time the menu is needed, so it may not exist when the icon is added. Before it loads, the entries come from its static item list, all enabled. After it loads, they come from its items: visible ones only, each enabled when both the menu and the item are. `enableMenu` and `menuHost` re-export whenever the locks change the state. The export must also happen before `AddIcon` shows the icon. That is why `exportMenu` takes a before-show flag.

The opening still arrives as a right click, so the form needs a way to tell that case apart. My plan is to number the gesture that is the area's menu opening (`areaMenuGesture_`) and check it against the innermost gesture being handled. That check is `MenuShownByArea`. In that case `SysTray_RightButtonClick` only refreshes the export and pops nothing. It should still respect `GestureSuperseded` first, as it does today. A chosen entry goes through a new `later` overload that takes a `std::function`. It is handled from the event loop and skipped if the icon is gone by then. On the form side it becomes `PerformClick` on the item with that name, so a disabled item does nothing, just as in the popped-up menu.

Teardown needs care. The handler may end the icon, and Qt may still deliver signals to the exported menu. I disconnect every action and the menu itself. Then I `deleteLater` the menu after the icon's own delayed delete, since the icon is what takes it off the bus.

While I am in this header, the scattered state (`docked_`, the two timers, `pendingBalloon_`, `iconPressed_`) moves into one `TrayState`. `IconMouseWatch` then reports presses and clicks to that object. It no longer flips a bool reference and calls a lambda. I have to check that the docked, gone and balloon-wait timings (`kAreaGoneMs`, `kBalloonWaitMs`) behave exactly as before.

Tests should use the StatusNotifierWatch helper to open the menu the way a panel does: `AboutToShow` followed by `GetLayout`. They should check that the entries, captions, separators and enabled flags match the form's menu, both before the host form loads and after a lock disables items. They should check that the opening makes the program pop up no menu, and that choosing an entry runs the item while a disabled entry does nothing. An X11 right click should still pop up the program's menu.